In SubjectListModel, `replace` and `refresh` have identical bodies for checking the row, comparing, storing the subject and notifying views; only the final signal differs. This duplication invites drift between the two paths. They should share one definition of "store a subject at a row" while keeping their behaviour and signals exactly as they are.

Today `replace` and `refresh` each return early when `row` is negative, when it is at or beyond `rowCount()`, or when the subject already equals the one given. Otherwise they assign into `m_subjects`, call `emitRowChanged(row)`, and then emit either `subjectsEdited` or `subjectsRefreshed`. A change to the guard or the storing step made in one copy could easily be missed in the other. I plan to move the shared part into a private helper, `store`, that returns whether anything was stored. Each public method then emits its own signal only when that happens. Returning a bool keeps each signal choice in plain view at its call site, which I prefer to passing in which signal to send. The header needs the new private declaration next to `emitRowChanged`.

The edge cases stay as they are. An out-of-range row or an unchanged subject emits nothing at all, neither the row change nor the model-level signal. Tests should pin this down for both methods. A real change should emit the row change plus exactly one of `subjectsEdited` or `subjectsRefreshed`, never both. Equal data and bad indices should emit no signals.